Reading a settings store's INI file has two problems. A file with many sections or many entries takes time that grows much faster than its size, because every name is searched for again. And the file name is opened with a plain open: a pipe or device of that name can hang startup, and a folder is not refused as a folder. A store whose file exists but cannot be read should start empty and tell why, in words. It should then refuse to save, so the unread file is never overwritten. A missing file still means an empty store.

Today `IniData::parse` walks the text line by line. For a section header it calls `data.obtain`, and for each `name=value` line it calls `current->put`. Both probably search the existing sections or entries for a name that matches regardless of case. That makes every line cost time in proportion to what is already there, so a big file parses in quadratic time. `loadIniFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 8192-byte chunks. It treats ENOENT and ENOTDIR as "no file" and throws `std::system_error` for anything else. It never checks what the name refers to. Opening a pipe with no writer blocks, and a device gets read as if it were text.

For the parser I want to keep the same meaning and drop the repeated searches. I will keep two indexes keyed by the upper-cased name through `platform::text::ucase`. One maps a section name to its position in `data.sections`. The other is one map per section, from entry name to position in that section's `entries`. The current section becomes an index, with `npos` meaning no section has been seen yet, in place of a pointer. `try_emplace` tells me whether a name is new. A new section is appended under the spelling first seen and gets an empty entry index. A repeated entry has its value overwritten in place, which is probably what `put` did. Lines before any section, or lines without a name end, are still skipped. Replacing `obtain` and `put` with something faster in general is the other option, but parsing is the path that meets whole files, and local indexes keep the change contained.

For reading, the text-file layer now has `readRegularFile`. It opens with `O_NONBLOCK` so the open itself cannot wait, and checks `fstat`. Anything that is not a regular file is refused with `err::PathFileAccess` and a reason naming what it is. Otherwise it clears the non-blocking flag and reads everything. I will use it in `loadIniFile`. Its errors are `platform::Error`, so "missing" becomes `err::FileNotFound` or `err::PathNotFound`, and those two return an empty `IniData`. Everything else is rethrown. The header comment has to say `platform::Error` in place of `std::system_error`, and that only a regular file is read.

Callers that build a store should not have to catch anything. So `loadIniStore` returns the data together with an optional `LoadFailure` holding the native path and `e.description()`. An allocation failure while reading a huge file is caught too and becomes a failure, using `platform::errorText(7)`, probably the out-of-memory text. The settings store interface then gains `loadFailure()`, and `save` must refuse with error 75 whenever a failure was recorded. The store implementations and whoever reports startup problems still need a look to wire this through.

Tests should pin down several cases. Duplicate sections and duplicate keys that differ only in case merge into one, keep the first spelling, and take the last value. Lines before any section are ignored. A missing file or missing folder gives empty data and no failure. A folder or FIFO of that name gives a failure promptly instead of hanging. A store built on such a failure refuses `save` and leaves the file untouched. A file with many thousands of sections parses quickly.